The sales report entry still opens a placeholder screen. It should show a real report screen with print and share actions. Those actions need buttons filled with colours other than the primary one, such as a neutral blue for informational actions, while keeping the same look as our primary buttons.

Today stylePrimaryButton hard-codes primary() into its stylesheet. It sets the body font and a pointing-hand cursor, then derives the hover shade with lighter(140) and the pressed shade with darker(130), and uses a fixed grey for the disabled state. The new report screen needs the same filled style on other colours, for example the new info() blue for a "request handed over" action. Copying the stylesheet into the screen would let the two drift apart. So I am pulling the body into styleFilledButton, which takes a background colour, and making stylePrimaryButton a one-line call with primary(). That keeps every existing caller's output identical.

The disabled grey stays fixed no matter which background is passed, which is what I want. The header needs the declaration and info(). The icon set gains print and share. RootScreen switches the report case to ReportScreen. A test should check that stylePrimaryButton still produces the same stylesheet as before, and that styleFilledButton puts the given colour and its lighter and darker shades into the stylesheet.